The checks on HTTP/1.1 request framing currently sit inside the shop-process test about HEAD answers: Host present and single, and Transfer-Encoding being chunked, last and once. That one test mixes two unrelated subjects. The framing refusals belong with the other header refusals in the shop-limits suite, which already checks bounds and malformed lengths and says they are refused at once on reading the header. I want them moved there with the same expected statuses, and the HEAD test left to cover HEAD alone.

Today `ShopProcess.RequestFramingIsCheckedAndHeadCarriesNoBody` holds its own table of framing cases. It builds them from a partial request line and long literal POST strings, then goes on to test HEAD. `ShopLimits.HeaderBoundsAndMalformedLengthsAreRefusedAtOnce` already has a `cases` table of name, request and status. It uses `get` and `post` prefixes that carry the request line and a `Host: 127.0.0.1` field, and sends each request through `rawExchange`. A bad Host or a bad Transfer-Encoding is the same kind of refusal as two different Content-Lengths, so the framing cases fit that table. I rename the test to `HeaderBoundsAndMalformedFramingAreRefusedAtOnce` and widen its comment to say "length or framing".

The cases mostly reuse the prefixes. "two Host fields" becomes `get` plus a second Host field. The Transfer-Encoding cases become `post` or `get` plus the field. The two cases without Host cannot use `get`, because it already carries one, so they keep a full literal request line: HTTP/1.1 without Host expects 400 and HTTP/1.0 without Host expects 200. All statuses stay as they were. Gzip alone, chunked then gzip, and chunked twice each expect 400. Gzip under chunked expects 501, a coding the shop cannot undo. Chunked alone on a GET expects 200. The 200 cases matter as much as the refusals, because they pin down that the check does not refuse legitimate framing. On the other side the HEAD test is renamed `HeadCarriesTheHeadOfItsGetAlone` and keeps only its HEAD loop.

In the connection code, `head_` is currently ORed with its old value, so once one request on a connection is HEAD, later ones probably inherit it. I set it from the parsed method when there is one, and otherwise from the "HEAD " prefix still in the buffer.